The main window controller owns one long-lived object for every command family and exposes an accessor for each, and every command handler reaches its work through those accessors. Adding a command means touching the controller's members and constructor order. The wanted outcome is that each handler builds what it needs for the run from one shared context. The table should also describe the File > Open Recent menu and menu object names.

Today each CommandRow's run pointer takes a MainWindowController&. Handlers call accessors such as Documents(), Prints() or Clipboard(). The controller therefore holds eleven command-class members, built in a fixed dependency order in its constructor: documents needs systems, and links needs documents. The table header depends on the controller class, and so does every handler. I want handlers to take a CommandContext& that holds the workspace, the editor operator and the programming window factory. A handler then constructs its command class, such as SystemCommands or EditingCommands, for the single run. The header only forward-declares the context struct. I prefer this to keeping the accessors behind an interface, because state the command classes kept between runs would otherwise hide in members. Any such state now has to live in the workspace, and that still needs checking.

While I'm here, I'll rename EnabledWhen::History to UndoStep, since History becomes a handler name. The Open Recent row has no handler, so run may be nullptr. Controller::Run already returns early on a nullptr run. Each MenuTitle gains an object name. The controller's enabling check must use UndoStep. Tests should pin down that a Document or UndoStep row does nothing without a document, and that the Open Recent row runs nothing.